The viewer window draws no legend and no axes glyph after the scene, because both drawing hooks on the renderer are empty placeholders. It also has no way to draw the rubber-band outlines and hover marks that the mouse tools need while dragging over the picture. I want the renderer to draw the legend rows and the ABC axes glyph over the finished frame, using the window font's real measures so the text lines up. I also want it to draw exclusive-or outlines in client pixels that vanish when drawn a second time. Without these, the legend option and the selection tools are useless.

Today the renderer header declares SeeABCCell and SeeLegend inline, and both only discard the scene and return. Their comment says outright that they come with the legend module and draw nothing yet. The renderer knows a glyph list base for the window font, but it knows nothing about the font's size. Without widths and an ascent I cannot place legend text in client pixels or size the legend's box. RenderRules is also still included from the old viewer path, and it now lives under viewer/core.

My plan is to keep the geometry in the legend module. It hands me pictures in client pixels, and the renderer only turns pixels into GL coordinates and draws them at depth 0 of the view. So I add a PixelToGL helper that maps a client pixel to a view point, and a TextAtPixel helper that puts a character cell's top-left corner at a given pixel. The font measures come in through SetTextMetrics as a non-owning pointer to a TTextMetrics. The window probably builds a TGlyphMetrics from the same font that made the glyph lists, and it has to outlive the renderer's use of it. A null pointer means no legend is drawn, the same way a zero list base already means no text is drawn. I also considered having the renderer measure text through Qt itself. I decided against it, because that would tie it to Qt fonts and make legend layout untestable without a context.

The two drawing methods now need the view colours. SeeLegend also takes the set of rows to show, so the scene can record which rows the frame displayed (LegendShown, LegRect). DrawXorShapes takes the window's width and height, because the shapes are in client pixels and are drawn over whatever the framebuffer holds. The depth test is turned off for them, and drawing a shape twice removes it. Every caller of the old one-argument See* methods has to change. The window probably calls them after the scene pass, and DrawXor forwards to the new method. The header also needs the Legend and MouseTypes includes, plus <optional>.

Tests should check a few things. With no metrics set, SeeLegend draws nothing and nothing crashes. PixelToGL maps the client corners and centre to the expected extents of the view, and that depends on gl_MaxI and gl_MaxJ. Drawing the same xor shape twice leaves the framebuffer unchanged. TextAtPixel puts the baseline at the top pixel plus the ascent.